The code that probes whether a lock file can be written carries its own copy of the "write every byte, then fsync" loop. The atomic file writer has the same logic, and the two copies have already drifted apart in small ways. The servers-file handling also repeats one three-line pattern in three places: record why changes to the list will not be saved, and tell the user at start-up. I want one write-and-sync path that both callers share, so the probe fails the way a real save would. I also want the refusal pattern written once, with no change to behaviour or messages.

WhyNoLock creates a probe file and writes 256 'x' bytes to it in a hand-written loop. The loop retries on EINTR, treats a zero-byte write as ENOSPC, and calls fsync once. Then it closes the file, keeps the close error unless that error is EINTR, and unlinks the probe. The file writer does the same thing with WriteAll followed by Sync, both private to that file. Sync retries fsync in a loop, while the probe's single fsync call does not, so the two can disagree about an interrupted sync. The probe exists to predict whether a real save will work, so it should fail for exactly the reasons a real save fails.

I will turn WriteAll into a single WriteAndSync(int, QByteArrayView) in the writer's file. It writes everything, maps a zero write to ENOSPC, and returns Sync(fd). It sits outside the anonymous namespace so the servers code can call it, and WriteFileAtomically uses it too, with the same abandon(errno) on failure. The probe's whole loop becomes one call: error is 0 on success and errno otherwise. The contract is that errno holds the cause whenever the function returns false, and both the write branch and Sync need to keep that true. The declaration probably belongs in the writer's header, which I still need to check. I am not making the probe call WriteFileAtomically, because that would add a temporary file and a rename. The probe only needs to push bytes at the real location.

Three places in TakeServersFile and MoveServersFileAside set FServersLocked to a message and then, only at start-up, add that message to the notices. I will put this in a small Refuse(Locked, Notices, Startup, Why) function next to Tell. The three message texts, including the qt_error_string argument, stay exactly as they are. Passing the member by reference keeps the helper free-standing, like Tell, rather than adding a class member. The comment should say that start-up tells the user at once, while a later change meets the recorded reason as an error.

The edge cases are these. The close after a failed write must not replace the first error, and the existing "error == 0" guard keeps that. The unlink still runs on every path. Duplicate notices are still dropped by Tell. An empty byte view would just sync, but no caller passes one.

A test should show that the probe and a real save fail the same way on a full disk. Under a file-size limit below 256 bytes, WhyNoLock should probably return EFBIG, the error a real save sees, and leave no probe file behind. This assumes the limit helper stops the size signal from killing the process. The existing atomic-write tests must still pass unchanged, since the writer's behaviour does not change. For the refusal path, at start-up the notice should appear once and FServersLocked should match it. Later, FServersLocked is set and no notice is added.